Choosing the Output category in the ribbon currently does nothing useful: no output page opens, and the input page simply stays where it was. The Output category should open the output page, starting on MAIN. Its navigation buttons should switch output types in place, and the chosen type should be remembered. Switching to Input and back should then return to the last input channel and the last output type.

Today the shell test confirms that after selecting the Output category and then Input, the view still hosts the same music page object. In effect, Output is a no-op. Output and compressor pages are now registered in PageRegistry under PageId::Output and PageId::Compressor. So the shell should build a CDialogOutput when Output is chosen, and the test in pagesReplaceAndSwitch needs to describe that behaviour instead of the old one. I keep the test at the shell level, driving it through the ribbon and a real mouse click on the navigation bar, so that it exercises the category handling and the page's own navigation together rather than constructing the page directly.

The cases to pin down are these. The first open uses kind 5, which is MAIN. Clicking navigation button 3 switches the same page object to kind 2, not a replacement page; I check this by comparing View()->Page() with the earlier pointer. Going to Input brings back a CDialogMusic of kind kMicBCode, the last channel chosen. That is a fresh lookup, since the page may well be rebuilt. Returning to Output then shows kind 2 again, which proves the type is remembered across the switch. The test still ends by asserting that the simulated box saw no protocol violations. The test needs the CDialogOutput and CNavigationBar headers, and the page must expose Kind() and Navigation()->Button().